The steps test suite has grown cases that reach beyond what it is meant to pin. The test about leftovers of an older file with the same number and extension carries a second scenario with an unreadable unit, and a separate test checks that foreign tags stay in the table and never show up in the file list. I want the suite trimmed back to the step behaviour it owns, so each test states one thing and failures point at one cause.

Today the leftover test first checks that a file with older leftovers is reported as uncertain. It then releases files 1 and 2, writes and releases an "old.dat", writes a "new.dat" over it, marks the new file's second sector unreadable, rebuilds, and expects only the new file to be uncertain. That is a separate claim: the unit counts agree, but an unreadable unit among its units still makes the file uncertain. Bolting it onto the end reuses state from the first half, so a failure there is hard to read. ForeignTagsAreKeptAndNeverListed writes raw tags 10001 and 12816 into units 50 and 51, then checks the FAT entries and that ListFileNumbers returns only alpha's number. That is about table bookkeeping and listing rather than about one resolve step.

I will end the leftover test after its first set of expectations and drop the foreign-tag test. I still need to check where, if anywhere, these two behaviours are pinned elsewhere. The scenario tests are probably the closest fit, since the same batch moves MatchesWithReport out of that file and changes it to take the bad list by pointer. If neither behaviour is pinned anywhere, I should write focused tests for them instead of losing the coverage. Nothing in the production code needs to change for this. The remaining test must still pass as is, with the uncertain list equal to just the new file's number and the free-unit count unchanged.